The shell has no control over the simulated bank. Each run continues from whatever earlier runs left in the machine folder's ledger, and there is no way to return to the profile's bank data. I also can't make the bank fail on purpose, or see what it answers, without driving the module's windows.

I want three options. `--reset-bank` restores the profile's bank data before the run. `--fail-next FUNNAM:KIND` makes the bank's next answer to that transaction fail. `--bank-query` makes the shell ask the bank directly and print the reply's records. Bad values must be refused with a clear message, and the help must describe all three. Without these, bank error paths can't be tested repeatably.

`ParseShellOptions` walks the arguments. Everything after "--" becomes commands. Valued options such as `--profile` go through a shared target-pointer path. Anything else non-option is a command, and unknown options are refused. After the loop, `--read-log` is refused if it is combined with commands, interactive mode, a script or a module. The header says parsing never exits or prints; it returns options or an error text. So the new options must follow that rule: they record into `ShellOptions` and leave the bank work to the run.

`--reset-bank` is a plain flag. The other two can repeat, so they can't use the single-string target path. Each one pushes onto a vector. Each also checks that a value follows (`i + 1` past the end is an error) and validates it before consuming it.

For `--fail-next` I check the text up to the first colon and the kind after it. No colon, or a colon at position 0 (an empty transaction name), is refused. The kind must exactly match one of transport, refusal, empty, malformed or truncated. The list's text goes in one constant for the error message, while the check keeps its own copy of the kinds, so the error message and the header agree and the test can match the exact text.

For `--bank-query` I don't want a second grammar in the parser. The query module already has to turn FUNNAM[:SECTION.FIELD=VALUE,...] into a request, so I call its validator, `IsBankQuery`, and the option parser and the runner can't disagree. That validator refuses a field without a section, such as "NTINTRAT:CCYNBR=21", and that case belongs in the refusal tests.

`--read-log` runs nothing, so combining it with any of the three must be refused like the other run-only options. The message stays "--read-log takes only --profile, --machine and --charset". The usage comment in the header and the help text need the new options. The help should explain where the ledger lives between runs, what reset restores, and which transactions the bank answers.

Tests should pin down these points. The new options mix freely with commands before "--", and they do not disturb the command list, which still keeps "--help" after "--". An unknown kind, an empty transaction name and a section-less query field each give the exact error text. The code that actually applies the reset and the queued failures at run time is elsewhere, and I still need to check that it reads these fields.